In the DataDir test that covers saving on SIGTERM, the call that fetches the linear schedule from the data-folder snapshots is laid out awkwardly. Its long URL continuation hangs far to the right inside the nested calls. It should follow the project's usual formatting so it is easier to read, with no change in behaviour.

The check that fetches the linear schedule for channel 99999 and expects 200 builds its URL from two adjacent string literals: the start date, then the duration and inprogress parameters. Right now the first literal begins right after p.port() on the same line, and the second is pushed far right to line up beneath it. That makes the line hard to read and probably breaks the formatter's column limit. Nothing about the test's meaning is wrong. This is purely layout.

I'll break the call after p.port() so both literals start on their own lines at the same indent inside HttpGet. That is the shape the formatter produces for a long argument list. The literals keep the same text and order, so the concatenated URL and the expected 200 stay the same. No other code needs to change, and no new test is needed. The existing test still checks that snapshots in the data folder are served.